When the checker is run with picture rendering, a picture path built from the render prefix can land on one of the inputs, either the task file or a submitted algorithm file, and silently overwrite it. Writing pictures must never replace anything being checked.

In main, FileCheck is built from the loaded task and the options only. Its pass-ended handler saves each pass's picture to picturePath(renderPrefix, file, number) and records nothing beyond a failed save. Nothing compares that path with the task file or with options.files. A render prefix that happens to resolve to one of those paths therefore clobbers an input mid-run. The jury mode now collects its inputs in a ProtectedFiles set and refuses a report path that replaces one. FileCheck gains a ProtectedFiles parameter and writes through writePictureFile, which takes that set. So the fix here is to build the same set and pass it to the constructor.

The set should hold TaskFolder(options.taskFolder).taskFilePath() plus every entry in options.files. The constructor parameter defaults to an empty set, so other callers still compile. Those callers probably need a look too, to see whether they also should pass their inputs. I'd rather refuse per picture than reject the run up front, because picture names depend on the pass number. The refusal then shows up among the picture errors, and the run itself still completes. A test should pick a render prefix that makes a picture name equal an input file. It should then check that the input's bytes are unchanged and that a picture error is reported.